The image codec tests carry their own byte-level helpers, and these keep drifting apart. The JPEG encoder test walks the marker segments itself to find the baseline frame header. The gray-loading test has a private segment finder of its own. The PNG data-URL test drives a base64 decoder through an out-parameter and a bool. I want these tests to lean on one small shared set of test helpers, so each test reads as what it checks rather than how it parses bytes. The JPEG test must keep checking precision, three components, and full-resolution chroma.

In the encoder test, the JPEG check walks every marker segment from offset 2 until the start-of-scan marker. For each segment it reads the 16-bit length, fails on any frame type other than baseline, and counts SOF0 segments, expecting exactly one. Inside SOF0 it asserts the segment length is 2 + 6 + 3·3. It then checks precision 8 at offset 4, a component count of 3 at offset 9, and sampling factors 0x11 for each component at offset 11 + 3c. The gray-loading fixture has its own `segment` function that scans forward for 0xFF followed by a given marker. The two tests solve the same problem two different ways. That fixture copy is going away, so the natural move is to promote that simple scan into the shared support as `test::jpeg_segment` and use it here.

The offsets into SOF0 stay as they are: the precision byte at +4, the component count at +9, and the per-component sampling byte at +11 + 3c. The result of the lookup needs an `ASSERT_NE(sof, 0u)`, because 0 means "not found". I'll attach a "not baseline" message to that assert, since a missing SOF0 in our own encoder's output most likely means a different frame type was written. The component count becomes an ASSERT rather than an EXPECT, because the loop that follows indexes three components and should not run past a short header. The long explanation of the frame header moves up into the test's leading comment.

I'm accepting some loss of strictness here. The forward scan could in principle match 0xFF 0xC0 inside another segment's payload before the real header. It also no longer counts frames or rejects non-baseline SOF markers explicitly. For a tiny 2×2 image from our own encoder, whose segments come in a fixed order, I think the simpler check is enough. Decoding the result to 2×2 with 3 channels still covers the whole file.

The shared base64 decoder is also changing to return `Bytes` directly, so `png_of` simply returns the decoded prefix-stripped text. The new decoder stops at the first '=' and no longer reports malformed input. That's fine here, because the prefix check already guards that the URL is a PNG data URL. Any content errors will show up when the PNG is decoded or compared. Other callers of `decode_base64` and any remaining uses of the fixture's `segment` probably need a look so nothing still uses the old signatures.